The mapping from a sampled value to a plot row is hard-coded here as a scale of 100 and an offset of 128. It should instead follow the plot's shared scale, so this sampling lands on the same rows as the rest of the plotting code. Otherwise the two can drift apart silently whenever the scale changes.

SampleRow currently computes the row as 100.0 * v + 128.0 and then applies its checks: a NaN rejection, truncation, and a lower-bound test against -2147483648.0. The constants duplicate the vertical scale, so any other code that maps values to rows has to agree with them by coincidence. A header for plot scaling exists alongside messages and plot_area. I will include it and call its RowOfValue(v) in place of the literal formula. That gives one definition of the mapping instead of a second hard-coded copy. While adding the include I will sort the block so the commands headers come first.

The NaN, trunc and bound checks stay exactly as they are and operate on whatever RowOfValue returns. I still need to confirm that RowOfValue returns a double, and that it does not clamp or round in a way that would change those checks. A test should pin SampleRow's row output at a few values, including 0 and some negative values. It should also check that a NaN input still returns false.